When a device-to-chart conversion fails or is stopped after the track file is written but before the waypoint file is, the new track file ends up beside the old waypoint file, and nothing says so. The two outputs should be replaced together: either both new files or both old ones.

Today step 3 writes the _TRK.txt file at its end through WriteOutput, and step 4 writes the _WPT.txt file the same way. Any fault in step 4 leaves a mismatched pair on disk. The fault test in this file (DeviceToChartFaults) pins that down by accepting the new track file once step >= 4. The fix is to keep step 3's track text in memory as track_text_ and write both files in step 4 through a combined writer. That writer stages both temporary files first and renames them only after both are written, so any create, write, sync or close failure leaves both old files in place. Marking step 3 finished stays as it is.

One gap remains. If the rename of the waypoint file is refused after the track rename has succeeded, nothing can undo it. So the test now expects the old track file in every case but one: the failing call is Rename and the track file is exactly the whole new one. It still always expects the old waypoint file. The output test for a failed temporary-file creation also changes. The run now gets to step 4's status before it fails, with three steps finished.